The header that declares the port map and simulated-port structures puts their opening braces on a line of their own. Other declarations probably keep the brace on the same line as the name. This header should follow that brace style so reviews and diffs stay uniform. Behaviour must not change.

PortMap and SimPort are each declared with the struct name on one line and the opening brace alone on the next. I think the rest of the project probably keeps the brace on the declaration line, though I still need to confirm that against the formatter settings or the neighbouring headers. Moving the braces up gives the file one consistent look, and a later formatter pass then won't reflow these two declarations in the middle of an unrelated edit.

This is a whitespace-only edit. The members stay exactly as they are: Devices as an array of four strings, TraceFrames defaulting to false, Type defaulting to 1, and StateDir. The comments stay, and so do the ReadPortMap and PortMapSectionText declarations. No code that includes this header needs to change. Nothing new can be tested, so it is enough for the existing build and tests to pass unchanged. I'll also check whether other headers still use the separate-line brace, so that I don't make this file the odd one out.